When a test is rerun under QEL_TEST_RETRIES, the reports say nothing about the tries that failed before the final result. A test that passed on a later try looks the same as a clean pass, and the output and failure text of earlier tries are lost. Every report (pretty, JSON, JUnit) should show each failed try as it happens, and the final result should say how many tries it took and whether the test was flaky.

The ReportFormatter interface has on_test_start, on_test_timeout, on_test_result and on_run_finish. on_test_result sees only the final outcome, so a formatter cannot see a try that failed and was retried. I'm adding a pure virtual on_test_retried. It takes the same arguments as on_test_result and is called once per failed try that is followed by another try, with outcome.tries counting from 1. The test's own result still comes through on_test_result, now with tries and flaky set. The hook has to be pure virtual so that every formatter deals with it: FanoutFormatter passes it on to its targets. JSON writes a "retried" event and resets the test's start time so the next try is timed from now. Pretty prints "(try n), retrying" and reopens the test line. JUnit needs flakyFailure and rerunFailure elements. I'm also fixing the comment on output lifetime. A pass's bytes only survive to on_run_finish when state.display_output is set, so the old wording was wrong.

Edge cases: the retried call must not count toward state, and bench outcomes never retry. Tests should check that there is one retried call per failed try, that the try numbers are in order, and that the final result carries tries and flaky.